When an RTSP client of a camera path closes its connection without a TEARDOWN, the next client that connects to the same path can be refused with 503. Back-to-back play-and-close cycles on one camera should always succeed, whether each cycle ends by TEARDOWN or by dropping the connection.

Today HandlePreRequest takes clientLock_ only to count playing clients and claim a slot. It ignores a client of the same path whose peer has already gone but whose close the library has not finished. That departing client may be about to unprepare the shared media that the new request finds, and the library then answers 503. I plan to hold clientLock_ and, for any method other than PLAY, wait on a condition variable while some other entry with a matching path prefix, bounded at a path separator, sits in TCP close-wait. I check that state with getsockopt TCP_INFO. RemoveClient notifies after it erases an entry.

I bound the wait at two seconds so a stuck close cannot hang requests. I also grant the playing flag only when a session exists, because a PLAY without one fails and could never give its slot back. The test alternates TEARDOWN with a plain close across 4×MAX_CLIENTS cycles and expects PlayStream to succeed every time.